Benchmarks of the level menu cannot easily measure the work that sits behind it. There is no large, realistic school to run against, and no quick way to bring a state to where the menu has it. We want both, so timings reflect real installations rather than toy data.

Today the bench helpers can write a school and a results file, but each benchmark has to invent its own data and repeat the loading steps. The admin lists command already knows how to reach the menu's state: it loads settings, fills the level table, reads the roster on the day of the chosen moment and computes statistics. That sequence lives privately as prepareState. I'll move it into a shared onMenuState, together with levelMenuFilterTexts and checkRosterStudent, so other admin commands can reuse it. For benches I'll add loadMenuState with the same four steps, taking a Clock so the bench controls the moment.

The big school has 5,000 students and 20,000 rounds at four levels. The 1,000 records after k 19000 fall on today's date and the rest spread back about a year, 53 a day. Every 97th round records 99999 as its time. Students come from a multiplicative spread and levels from a cycle, so all levels and many students appear. A test should check that the statistics load without messages and that today's records count as today's.